When we hang up a call that is still ringing, we send a CANCEL. If the peer then answers that CANCEL with any final response, including a refusal such as 481 or 500, the CANCEL should not be sent again. The ringing INVITE should still end by the hang-up's own time-out, and the call should be marked ended.

Hanging up while our INVITE has only drawn a 180 sends a CANCEL on the next tick. A 200 to that CANCEL seems to close its transaction. A non-2xx final answer probably leaves the CANCEL client transaction alive, so its retransmit timer keeps firing and the CANCEL goes out again until it times out. The cause is likely that the CANCEL's completion check counts only 2xx as final. It should treat any final status, 200 and above, as ending the transaction. I prefer that to a special case per status, and it is probably what other non-INVITE requests already do. I need to look at where that check lives.

A refusal of the CANCEL must not end the call early or leave it hanging. The INVITE still has to finish through the hang-up's own timer, the nByeTimerF window. The test loops over 200, 481 and 500 and answers the CANCEL. It then ticks past nByeTimerF plus a margin and checks that CANCEL appears exactly once on the wire and that m_bEnded is set.